Several lines in the search code that builds `RowSet` and `DrawTable` run past the project's line-length limit. They also break long expressions in a different way from what the formatter produces, so running the formatter over the file is not a no-op. The wanted outcome is that this file matches the project's formatting style, like the io and test sources being brought in line with it. Behaviour must not change: the same rows, the same IDX ordering and the same column spans. Keeping the code formatter-clean keeps later reviews focused on real changes rather than whitespace churn.

Four places in this file are too long or wrapped by hand. The `RowSet` constructor puts its whole member-initializer list on the signature line. In the `DrawTable` constructor, the `permutation` assignment checks that each `idx[r]` is in 1..n and not yet taken, all on one line. The fallback `std::stable_sort` over `order` carries its comparator lambda on the same line. `DrawTable::column` wraps its return after `subspan(`, leaving the arguments dangling, where the formatter breaks before the `.subspan` call instead. I want each of these in exactly the shape the formatter produces. Then a format check passes, and a later run over the file changes nothing.

I could reflow these by hand in whatever way reads best, for example by pulling the `subspan` offset into a named local or splitting the permutation test into separate conditions. That would go beyond layout and would probably not match what the formatter emits, so the churn would just come back. So I keep every expression token-for-token the same and only move line breaks and indentation. The initializer list moves to its own line. The `permutation` right-hand side drops to a continuation line. The lambda goes onto a line aligned under the sort's arguments. The span is built first and `.subspan(...)` is chained on the next line.

The main risk is a slip that changes meaning while reflowing. I need to check that `i >= 1`, the `<= n` bound and the `taken` lookup stay intact, that the comparator still compares `idx[a] < idx[b]`, and that the offset is still `(position - 1) * size()` with length `size()`. The existing `DrawTable` tests cover row placement by IDX, the fallback ordering and column contents. They should pass unchanged, and the formatter's check mode should report this file as clean.